Product fields are referred to in code by cryptic, Croatian column-style identifiers such as Tar_br, Naziv, Gen_ime and Jed_mjere. Field captions are also fetched from different places depending on the screen: some come from the import module, and some are retyped as literal strings. I want every field to have a readable English identifier. I also want each field's human-facing caption to come from one authoritative place, so the import dialog, grid and entry form can't drift apart. What the user sees must stay the same.

In the import dialog, formOrder lists the product fields in the order the clerk meets them on the form, and those entries are the old identifiers. caption() goes through textimport::fieldCaption to get the text shown for a field. ungroupedNote looks up the tariff field's maxLength in productSchema(). evaluate() refuses to import unless some column is mapped to the name field. All of these read the field by the old enumerator names, so once the field enum gets English names (TariffNumber, Name, CatalogueNumber, ClassificationCode and so on) this file has to follow.

For captions, I'd rather read productSchema()[field].caption directly than keep a separate helper in the import module. The schema already carries the caption, and the grid and entry form will read it from there too. That gives one source of truth. The visible text has to be byte-identical, including the Croatian wording like „Naziv”. The refusal message and the tariff note are hand-written Croatian and stay as they are. The order of formOrder must not change, only the names. Whether textimport::fieldCaption is still used anywhere else needs a look before it can go.

Other code changes with this. The tests switch to the new enumerators, and the heading tests now walk the whole schema so that every caption and stored name maps back to its own field. A test should pin that round trip, and also that the dialog's labels match the schema captions. I'd also check that the mapping for the name field is still required before converting.